The struct for a completed serial reply and its arrival stamp is called plain `Reply`. That name is too generic for a type shared by the collector, the port reader, the serial link and the session. It is easily confused with other reply notions in the code. Give it a name that says it is a received line with its time.

Today the header declares `Reply` as a byte text plus the `LineStamp` at which its line feed, or its last byte, was read. The same name then runs through several places: `ReplyCollector::feed` and `expire`, `PortReader`'s `take`, `queue` and `m_queue`, `SerialLink::takeReplies`, `MainSession::completeReplies`, and the collector test. "Reply" alone doesn't say which side the data came from. Since the session also sends command frames, I want the type name to make clear that these are bytes received from the port.

I'm doing a plain rename and not adding a namespace or an alias. An alias would keep the vague name alive. Every use has to follow: the declarations, the range loops, the local `QList`s in `PortReader::run` and `readOnce`, and the test. Nothing else changes, because the fields stay `text` and `at`. Some lines get re-wrapped to fit the line width once the longer name is in. The existing collector test should still pass unchanged apart from the type name.